The embedded SQLite factor service always reads requests through the (factor, date) index, even when a request selects a large share of the table and one pass over the whole table would likely be faster. Python callers need to be able to choose this per service: decide automatically, always scan where the table allows it, or never scan. Answers must stay identical in every mode.

Today the Python binding builds a SqliteFactorService from a path and a read_threads count only. It drops the GIL while constructing, and it exposes nothing that controls how requests are read. Whether the reader can do a whole-table pass instead of the index lookup, and how it decides, sits in the C++ service. Here I only wire the choice through: a three-valued setting with automatic, always and never, given to the constructor. I prefer an enum to a boolean because a bool could not express "decide from the share of the table selected". I default it to automatic so existing calls keep working, and I keep the keyword arguments path and read_threads as they are.

The C++ side needs a TableScan type and a constructor that takes it, and the read path has to honour it. "Always" applies only where the table allows a scan, so the reader probably still falls back to the index otherwise. I still need to check that threshold logic. Tests should build the service in each mode on one database and assert the results are equal, including empty and partial selections. They should also confirm the default is automatic and that the enum values are reachable from Python.